Callers of brindle::parse_document currently probe a variant of TreeIndex or ParseError with holds_alternative, get and get_if, which is verbose and easy to misuse. They should read the result the way other result types in the project are read, by checking success, taking the error and moving out the value. This benchmark file's helpers need to keep building against that.

In make_doc and in the lambda inside mapped_document, the code checks std::holds_alternative<brindle::TreeIndex> on what parse_document returns. On failure it prints std::get<brindle::ParseError>(...).message, or in mapped_document just exits. On success it moves the tree out with std::get. ParseResult is becoming a result type with ok(), error() and value(), so these calls have to move to that interface. This matches how parse_value_for_query's result is already used, and how tjson::read's result is now used elsewhere.

I keep each behaviour as it is. A parse failure in make_doc still prints "generated text does not parse:" with the message and exits with 1, and mapped_document still exits with 1. To take the tree I use std::move(parsed).value(), so the rvalue overload moves the TreeIndex out instead of copying it. A copy would matter for the large generated documents.

parse_document_into's return value also changes meaning, so that success is now truthy. No caller in this file uses it, but other callers probably still need a look. If <variant> was included only for this, it could probably go too.